The essay practice, test run and test center logic reach the service only through their view interfaces, and each window implements openUrl just to forward it to its request object. That mixes networking into the view contract and forces every test double to fake requests. Network access should be passed to the run logic directly, so views only present things.

Right now EssayPracticeView declares a pure virtual openUrl, and Show_AWA implements it as a one-line forward to Inet1.OpenURL. TestRunView and the test center view have the same declaration, and TestArea and TestCenter forward in the same way. EssayPracticeRun calls m_view.openUrl when it fetches a topic. Its PracticeChannel sends submissions through the same view call. So the view is carrying a concern that has nothing to do with display. I'll give EssayPracticeRun a service::Fetch in its constructor and keep it as m_fetch. PracticeChannel will hold a reference to that fetch, which is fine because the channel lives only inside sendEssay and the run outlives it. Show_AWA will build the fetch with service::fetchThrough(Inet1). TestArea and TestCenter get the same treatment, TestCenter through m_request. Then the openUrl overrides and their declarations go away.

The test doubles keep their own openUrl as a plain method, no longer an override. The essay test passes the run a lambda that calls that recorder's openUrl, so it still records request paths. The test-run doubles probably hand over m_view->fetch(), which still needs a look. The tests should still confirm that topic fetches and essay submissions go to the expected addresses through the injected fetch, and that a review run never sends anything.